When a song ends by itself with auto-advance on, the audio thread completes whatever turn is currently playing, even if the host already pressed Play or Stop as the song ended. That can complete the wrong singer's turn. A song's end should only complete the turn it was queued for, and only while that turn is still on stage. Otherwise the turn is left alone and the reason is reported.

In this commands file, `check_on_stage` parses the turn id and then compares it against a local helper, `turn_on_stage`. That helper returns `session.playing_request()` when `session.is_playing` and null otherwise. On a mismatch it returns `kTurnChanged`. The audio thread now needs the same check when a song ends, under the session lock and against a `RequestId` it remembers from the `PlayFile` command, not against a turn string. Keeping a private copy here would let the two checks drift apart. So I move the on-stage lookup and the id comparison into a shared host-level `check_on_stage(session, id)` in the state layer, alongside `turn_on_stage`. This file then only parses the string and delegates.

The behaviour for commands should stay as it is: a parse error passes through, and a missing or different turn still yields `kTurnChanged`. The audio thread's new check needs tests covering three cases: nothing happened in the meantime (the turn completes), the turn already ended, and the next turn already started. In the last two, the performed log must keep Ann's single entry, and Bob must be on stage only in the last.